When an area is opened for renaming, its code is shown in an upper-case-only edit, and the edit turns the stored code into upper case. A code stored with lower-case letters then no longer matches its database row on save. The stored value should stay exactly as stored, and only letters the user types or pastes should become upper case.

Today TFlatEdit, with upper case forced, installs a validator that upper-cases every character of the input on each edit. Turning the option on also replaces the current text with text().toUpper(). The rename handler fills the code edit with setText. So a stored code such as "ab1" is upper-cased, and the update that follows addresses a row that does not exist. I don't want to drop forced upper case for the rename dialog, because new typing should still be upper-cased.

My plan is a setStoredText method on the edit, which records the text and shows it unchanged. The edit also keeps a m_textBeforeEdit member that follows textChanged. The validator holds a reference to that member. It compares the input with the member using a common prefix and suffix, and upper-cases only the middle span that the edit inserted. The length of the text stays the same.

Some edge cases need care. Deleting characters leaves an empty middle span. A paste that repeats characters of its neighbours should still upper-case whatever differs. The validator takes the member by reference, so it is probably fine for it to be constructed before any stored text is set.

I should also check that setForceUpperCase does not upper-case a stored value in the existing setup order. A test should show that a lower-case stored code survives when shown, and that a typed insertion becomes upper case.